In text written without spaces between words, such as Japanese, Chinese or Thai, the marks painted under or behind adjacent words run straight into each other. They read as one long mark, so it is impossible to tell where one marked word ends and the next begins. Each word's mark should stand visibly apart from its neighbours.

In `TextMarks::paintBlock`, each span's horizontal extent on a line comes from `line.cursorToX` at the span start and at its clamped end. Those values are offset by `origin.x()`, and when the format has a background brush the rectangle between them is filled. Two spans that touch in the text therefore touch in pixels too. In languages with spaces there is a gap between them, but in Japanese, Chinese or Thai there is none, and the marks fuse. The simplest fix is to inset the rectangle by one pixel at each end: start one pixel later and stop one pixel earlier. That costs almost nothing visually and needs no knowledge of whether neighbouring spans are marked.

The one edge case is a very narrow span, or the part of a span that falls on a line. The inset can then make x2 equal to or smaller than x1, so in that case I return early rather than paint a zero-width or negative rectangle. Any other drawing further down in this function for the same span probably takes x1 and x2 too and shrinks with them; that still needs a look. For tests, a rendering check should grab the viewport over a marked word such as "Gregor" or "Bekanntschaften" in the dark theme. It should confirm that the tint is still dark at the corner and that enough light letter pixels remain readable.